Publishing can only upload over plain FTP. Many hosts now offer, or only accept, connections where the server presents a TLS certificate or an SSH host key, and those addresses cannot be used today. The upload should follow the protocol the configured address names. A certificate or host key that is not yet trusted must never be accepted silently. The desktop app should show its fingerprint and let the user decide, and remember the choice. The batch mode should refuse, say which fingerprint was shown, and offer a way to trust it afterwards, for example with `--trust`.

Today `Upload` is wired to FTP only. It holds a reference to a `std::unique_ptr<FtpVerbindung>` owned by the caller. `FtpVerbinden` frees what came before, opens an `InternetSitzung`, calls `FtpVerbindung::Oeffnen` with the raw address string, and makes "data" current. On failure it gives either the folder message or one naming the failed step. The GUI window, the batch `veroeffentlichen`, the small `hochladen` helper and the upload tests all declare that same FTP-specific pointer, and `Upload` is built from it. Nothing in this path looks at which protocol the address asks for, and nothing can hold a different kind of connection.

What is missing has two sides. The connection has to be chosen by protocol. The identity the server presents has to be checked against something the user has agreed to. That needs three things: a place where trusted fingerprints live, which is the data folder; a way to ask the user; and a way to report a refusal so the batch mode can tell the user what to do next. So the constructor takes a `datenOrdner`, and `UploadErgebnis` carries the identity the upload stopped at as an optional `ServerIdentitaet`.

I widen the connection slot to a common `ServerVerbindung` instead of adding a second member beside the FTP one. Then `Freigeben`, the transfer code and every caller keep one pointer, whatever the protocol. Asking goes through a new virtual on `UploadBeobachter`. Its base version returns false, so any observer that does not override it never trusts anything. `TextBeobachter` prints the text as an error and also refuses, because batch runs have nobody to answer. Plain FTP addresses keep the existing `FtpVerbindung::Oeffnen` path. Other protocols go to a private helper. The helper loads the trust list, tries once with any stored fingerprint, and tries a second time only if the user has just trusted what the first attempt showed. A fixed limit of two rounds means a server that changes its key again cannot keep the dialog looping. `datenOrdner` goes before `limits` and defaults to empty, which means no list and so nothing trusted. Callers that pass limits must be adjusted.

Edge cases. A trust list that exists but cannot be read must stop the upload with a message naming the file. Treating it as empty would quietly forget earlier decisions. `m_abgelehnt` must be reset at the start of every connect, like `m_abbruch`, so a stale refusal cannot leak into a later result. The FTP failure path should also call `Freigeben` before returning false, so a half-open session is not left behind. I still need to check that the address parser handles unknown or missing schemes by falling back to FTP.

Beyond this header, the GUI member and the test fixtures switch to `ServerVerbindung`. The batch publish passes the data folder and, after a refusal, prints the `--trust` command with the fingerprint. A new `--trust` option records a fingerprint only if the configured server presents it right now. Tests should pin down four things. FTP uploads behave exactly as before. With the default observer, an unknown identity is refused and comes back in `abgelehnt`. When the observer agrees, the fingerprint is saved and the second round connects. An unreadable list produces its message and sends nothing.